A user can put credentials in a platform URL, as in user:password@host, through the endpoint setting, --host-url or an explicit API URL. Today the platform client keeps that user information inside the host and API bases it stores and uses, so it can travel wherever those bases go, such as deployments, links and cache keys. Requests to that server should still be authenticated with those credentials. The wanted outcome: the stored bases carry no user information, and only requests to the origin named in a URL carry its credentials. Clients derived from the platform client should behave the same way.

Today new_platform_client trims trailing slashes from host_url and from api_url when one is given and not blank. Otherwise it derives the API base from the host with api_url_from_host_url, falling back to the host itself. It builds its HTTP client with factory.build(kDefaultTimeout) and stores both bases as they are. Any user:password@ in a URL therefore stays inside host_url and api_url on the record. Nothing ties those credentials to their origin: the only way they reach the server is through the URL text itself.

My plan is to split each URL once with http::split_credentials, at the point the record is made. The bases keep only the URL without user information. The credentials go into a list on PlatformClient, deduplicated by equality in a small add_credentials helper, which needs std::find and so <algorithm>. Callers can pass a list they already hold, such as the endpoint credentials that resolve_platform_urls now returns. The new parameter defaults to empty, so other callers keep compiling. I split before building the client because the client has to be built with the credentials. A helper, build_http_client, takes the factory's client and, only when the list is not empty, copies its options, appends the credentials and builds a new client. That keeps the factory's timeout and other settings. If the credentials are rejected, for example for a control character, the error comes out under the existing "failed to build HTTP client" context. The empty-host check still runs after that, as it does now.

Edge cases: a blank api_url is ignored before splitting, and the derived API base now comes from the stripped host, so it holds no user information either. Credentials that appear in both the host and the API URL are listed only once. The record keeps the list, so derived clients can be built with the same credentials.

Other places change too. The PlatformClient record gains the credentials field. The prepare command should resolve host, API URL and credentials together, then pass the list to new_platform_client and on to new_quirehold_client, which probably needs a matching parameter. Tests should pin down several things: a host_url with user information yields a host_url and api_url without it, and its credentials appear exactly once. A given list is kept. An explicit api_url's credentials are added. Credentials with a control character surface as "failed to build HTTP client".